When a big file loads in slices, the first screen already accepts typing, but the document treats that typing as if it never happened. Once the load finishes, the window is marked unchanged even though the user typed into it. Closing a window that is still loading may ask whether to save a half-loaded text. What I want: typed text stays where it was typed and the whole file follows it, undo removes only the typing, the window stays marked modified, and closing mid-load stops the load without a prompt and leaves the file on disk as it was.

Today `startLoading` wires up the loader, disables saving and starts it. `loadingFinished` turns saving back on, applies the wrap policy and, on success, sets `IsModified = false` together with the file name, extension and highlighter. That reset runs after the user has had the whole load to type into the first screen, so any typing is forgotten in the modified flag. `askToClose` only checks `IsModified`. With typing during the load, closing asks the usual save question, and the save cannot be done anyway because saving is disabled while a half text sits in the editor.

The fix is to move where the "this is the file's text" point sits. I clear `IsModified` when the load starts, not when it ends, and drop the clear from the success path. Typing during the load then sets the flag in the normal way and it survives to the end. The failure path is different. The window goes back to untitled and empty, so whatever was typed into the half is discarded. There I clear the flag and call `ShowModified` so the title does not keep a stale mark. In `askToClose`, if `m_loading` is set, I cancel it and accept without asking. The file is untouched, and a half text must not be saved. I prefer this to letting the normal prompt run and refusing the save afterwards, because that would offer a choice the window cannot carry out.

The editor side has to keep the typed text at the front and append the file's slices after it, with the loaded text kept out of the undo history. The loading calls on the editor are changing to separate starting the load, reserving space and appending loaded bytes. A small benchmark program that drives those calls directly also needs updating, and I can drop its leftover accessibility print while I am there. Word wrap changes relayout, so I disable `actWordWrap` for the duration of a load and enable it again in `loadingFinished` before `applyWrapPolicy`.

Edge cases to watch: cancelling through the status bar button after typing should still leave an empty, unmodified window. Non-ASCII Windows-1250 bytes must decode the same way when they arrive after typed text. The flag must also stay set when typing happens before the first slice lands.

The tests should pin this down. In the existing cancel test, typing before the cancel sets `IsModified`, and the cancel still ends with an empty editor. A new test loads a file of at least three slices with Polish text, types a prefix while `progress()` is still set, and waits for the end. It then checks that the UTF-8 text is the prefix followed by the decoded file, that the window is modified, and that word wrap is enabled again. After one undo the text must equal the file exactly, and no further undo must be available. A second test types during a load, closes, and expects `Accepted`, no confirmation prompt, and an unchanged file on disk.